In the main menu, the practice-set item (m_套餐练习) and the error-review item (m_错误回顾) do nothing when clicked. Learners cannot start a practice set or go back over the questions they got wrong. Both items should open their function windows, as the other menu items already do.

Right now the clicked handlers for m_套餐练习 and m_错误回顾 in the m_main constructor are empty lambdas. A comment next to them says they are waiting until the program has the practice-set selection window (w_tc_select11) and the error-review selection window (w_error_select). Every other item here, such as m_模拟考试支队, m_系统设置 and m_关于本软件, just calls Open on a global window. Those two windows are probably available now, along with the practice-set screens they lead to. So the fix is to include their headers and make each handler call Open on its window, in the same one-line style.

I don't want to add any parameters or extra logic in the menu. Choosing a set and passing the run flag further down should stay the job of the selection windows. I should still check that w_tc_select11 and w_error_select are declared as global windows in the headers I include. A test should click each menu item and check that the matching window opens, and that the other items' behaviour does not change.